The conformance checker's sources are laid out in a style that doesn't match what the project's formatter now produces. Long string concatenations break at odd points, and the check-definition tables pack several fields onto each line. Every edit therefore drags along unrelated reformatting noise. I want these files brought in line with the current formatting rules, with no change in behaviour, so that future diffs show only real edits.

In this file, `silentCallProblems` builds its "sent N command(s)" line by wrapping the concatenation after the `std::to_string(call.sends)` term. `boundaryChecks` lists four `checkDefinition` entries, each squeezed onto two lines: name and description on the first (with the check function too for two of them), then the remaining fields up to the dependency list `{"loading.creates-object"}` and `false` on the next. The current formatter output differs. It wants the long assignment to break right after `+=` and keep the whole expression on one continuation line. Once a braced initializer doesn't fit, it wants each of its fields on its own line. Applying that by hand is error-prone, so I'll regenerate the layout with the formatter. That keeps every file consistent and avoids a bespoke compromise that would get undone on the next format run.

The same reflow applies to the sibling check files: the output-contract and loading tables, the breach listing, `passedUnlessDiagnosed`, the entry-point messages, and the one-line `testPanel::onTimer` body, which gets expanded. Nothing semantic may move. Strings, field order, dependency names, the 200-character `printableText` limits and the `false` flags must stay byte-identical. A quick check is to compare the token streams before and after. The existing check suite should pass unchanged, and a formatter dry run over the tree should report no further differences.